When autoexec.cfg cannot be saved because the cstrike folder is missing, the message only has to be non-empty. It should state the reason in Russian, whatever the system language, and name the file with native separators. Separately, a huge existing autoexec.cfg (4 GiB) should be refused without being read, and no backup of it should be written.

Today the missing-folder test only checks that saveAutoexec returns something and that nothing is created. That lets a raw, locale-dependent system string or a message without the path pass. In the fault tests, the disk-full case now expects the error built by fileError from the file path and errno, so the messages carry the file. I want the simple test to pin down the exact text: the Russian "Файл или каталог не существует: " followed by QDir::toNativeSeparators of the autoexec path. The leftover checks for a missing game folder stay loose.

I also want a test for an oversized file. I create an empty autoexec.cfg and grow it sparsely to 4 GiB with QFile::resize, so it costs no real disk space. Saving "x" must then return an error that names the file. The cstrike folder must still hold only autoexec.cfg, with no .bak beside it. The saving code probably needs a size limit before it reads or backs up, and that still needs checking.